The cash-book edit window finds the logged-in user and the database connection through process-wide globals. It stamps new entries with the global user code. It reads the previous balance, posts entries and recalculates balances against an implicit default connection. Its password prompt and employee search are called without any context. Because of this, the window can't run for a session other than the global one, and it is hard to test in isolation. The window should act on behalf of whatever session opened it: the user and the connection for that session.

Right now TformModuloCaixaEditar is built from only a parent widget. When it is adding an entry, showEvent calls uCaixa::saldoAnterior() with no arguments to fill CAIXA_VATUAL. bntConfirmarClick posts new entries through uCaixa::lancar(l). It sends edits through uCaixa::alterar, and there the connection slot gets an empty QString(), which probably means "the default connection". The static adicionar stamps CAIXA_FUNCIONARIO with globais::usuarioCodigo. The static editar calls TformModuloPedirSenha::confirmar(pai), and pesquisarFuncionario calls uPesquisas::escolherFuncionario(this). So who the user is and which database is used both come from global state rather than from the caller.

The surrounding modules are moving to a TSessao object that carries both the user and the connection. TformModuloCaixaLivro now takes a session and calls TformModuloCaixaEditar::adicionar(this, m_sessao) and editar(this, m_sessao). The password dialog reads m_sessao.usuario() instead of the global. The employee-payment form forwards its session to uPesquisas::escolherFuncionario and asks it for conexao(). This file has to follow the same pattern or it will no longer compile against those callers.

I'll add a const TSessao & parameter to the constructor ahead of the parent and store it in m_sessao, matching the other forms. The statics adicionar and editar get the session as a second argument after the parent, which is the order the cash-book caller already uses. Inside the window, every place that used an implicit connection gets m_sessao.conexao(). That covers saldoAnterior, lancar, and the connection argument of alterar, which replaces the empty QString(). The creator stamp becomes sessao.usuario(). I'd rather pass the session explicitly than have TSessao read the globals internally. Explicit passing is what the rest of the code is doing, and it lets a test build a session with a chosen user and connection.

There are a few details to keep straight. Storing a reference is fine here because the window is modal and lives inside adicionar or editar, and the session passed in outlives it. In adicionar the stamp is set with sessao.usuario() before the window exists, so it has to use the parameter, not the member. The progress bar argument to alterar stays as it is. Only the connection slot changes. formBanco->qCaixa is still reached through the global data module. That is a separate concern and I'm not touching it here.

Several declarations change with this. The header needs the new constructor, the member, and the updated statics. uCaixa::saldoAnterior and uCaixa::lancar need overloads or parameters that take a connection. uPesquisas::escolherFuncionario and TformModuloPedirSenha::confirmar take a session. The other changed files show those forms, but the uCaixa signatures still need a look. Any other callers of adicionar or editar outside the cash book also need to pass a session, so I'll grep for them.

A test should check three things. First, a new entry saved through adicionar carries the session's user in CAIXA_FUNCIONARIO, not the global one. Second, the opening balance and the posted entry use the session's connection. Third, the password check in editar runs against that same user, so a wrong password for the session user blocks the edit.